Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and a short one-line function body and a split template declaration follow another style. Every run of the formatter or a formatting check therefore reports changes in files nobody meant to touch, which hides real edits in reviews. The sources should be brought into line with the formatter's current output everywhere, including the readiness checks, the option parsing, the sample command and the tests, with no change in behaviour or message text.

The readiness report code works as intended but is laid out by hand. IsMomentInput keeps its body on the same line as its signature. IsReadyFor wraps its std::none_of call with arguments aligned under the opening parenthesis. CheckVariable and CheckBeta build their "cannot be sampled" messages in Add calls that either overrun the column limit or continue under the third argument. The formatter's configuration prefers something else: no short functions on one line, a break after the open parenthesis when the arguments don't fit, and a continuation indent for long concatenations. The same drift appears elsewhere. FindLong's signature is too long, ParseDigits splits its template header onto its own line where the formatter joins it, kSampleOptions is padded with extra spaces, and several error-message concatenations are wrapped differently.

I will not reword anything by hand. I will run the formatter over the affected files and accept its output, so that a later check finds nothing to change. Hand-wrapping only the lines that overrun would leave the other differences, such as the template header and the table padding, and the check would keep failing. The edits must not touch semantics. Every concatenated message has to keep the same pieces in the same order. That includes the standard deviation and beta bound messages built around kCannotSample and FormatShortest, the seed usage error, the Latin hypercube limit error and the "cannot write" error. Adjacent string literals in the test expectation for the beta exponent message still join into the same text.

No new test is needed, because behaviour does not change. The existing readiness test, which compares full message strings such as the beta exponent one, is the guard: it should pass unchanged. The build should compile cleanly, and a formatting check over the tree should report no differences afterwards.